When a restore runs, the temporary operation directory is made absolute with a plain filesystem call. The backup roads now make their work paths absolute in one shared way. The restore road should give the same spelling of that directory, so paths agree across operations.

In run_restore_road, before the resource lock is taken, options_.tmp_operation_directory is made absolute once, relative to where the module was started. It uses fs::absolute(...).string() for this. The backup side now calls quarvel::module::absolute_path from the resource-path header for the same field, in make_backup_paths_absolute. Restore should not keep its own variant that may spell the result differently. I will include "module/qv_resource_path.h" and call absolute_path on the directory. I am assuming it takes and returns a string the way the backup code uses it, which is worth confirming. The call stays where it is, ahead of any use and ahead of take_resource_lock.

I am not normalising the restore resource here, since only the work directory was made absolute before. Edge cases worth a test: a relative tmp directory, and one given with trailing or doubled slashes. In both, restore should resolve to the same string that a backup started from the same directory gets. An already absolute path should come back unchanged apart from whatever form absolute_path defines.